The main window ignores the language chosen in the options. Its tabs, menus, captions and messages stay in English even when French is selected. There is also no Help menu entry for writing a language template. Several settings controls and web fields are not remembered between runs. The window should come up in the chosen language at creation, offer the template command from a Help menu, and save and restore its settings controls.

Today the TMainFrm constructor builds its tabs and menus with fixed English text. It never looks at the language option in the FormControl section of the settings. buildMenus stops after the Tools menu, so there is nowhere to run the template command. Several home-tab labels are created without object names. A translation pass keyed on component names therefore can't reach them, so I'll name them, for example LblIfInDoubt, LblOr and LblStopWarning.

I'll add SetLanguage, which applies the language once at creation, and track CurrentLanguageID. applyLanguageOption will run after the widgets exist. loadFormFields will run after ShowTabs and before ChangesEnabled becomes true. SaveToIni must do nothing while IsLoading, so restoring fields doesn't write them straight back. buildHelpMenu will expose Help1 and WriteLanguageTemplate1 so tests can check them.

Tests should pin down that French gives "Accueil" and "&Aide". They should also check that captions set later from the message table, such as "Aucun appareil", are translated, and that a password web field is never stored.